The picture-type board style test checks the cut-out twice, once for the first board and once for the second. Both use the same whole-board image, so the second check adds nothing. Each test should pin a behaviour once and stay short enough to read and maintain.

Right now the test writes a board file with BoardType=Picture. Both 1stBoard and 2ndBoard point at whole.bmp. It then expects a 45×40 grey cut-out for kind 1 and again for kind 2. After that it checks that the first float picture's pixel matches BoardPixel(127, 16) and that NoFloatPicture is still grey. The kind 2 expectation runs the same clipping path on the same input, so it cannot fail in any way the kind 1 check would miss. I could give the second board a different image so it tests something new. That would be a separate test, though, so I will drop the 2ndBoard entry and its expectation.

One thing needs a look: Load must not fail or change the remaining results when there is no 2ndBoard key. The test should still pin the kind 1 cut-out size and colour, which column the float picture comes from, and that the cut-out works on copies. Other suites are being trimmed of redundant assertions in the same way.